The picture loading goes through a size-limit guard that will decode anything Qt has a plugin for. An SVG file, even one renamed to .png, gets rendered, and a large drawing can take minutes. Only BMP, JPEG, GIF and PNG should be read. The format should be judged from the file's content, whatever its name or extension says. Anything else should be refused with a clear error, for files and for in-memory data alike.

Today TImageSizeLimit::Check, FromFile and FromData hand a QImageReader to Qt with auto-detection on. Qt trusts the file suffix first, and it has readers for formats we never meant to support, SVG among them. An SVG is rendered rather than decoded, and the dots limit does little to stop that. I want to probe the device with a separate reader that has setDecideFormatFromContent(true). If the format it finds is in an allowlist, I pin the real reader to that format and switch off auto-detection. That way no other plugin gets a turn. Qt reports "jpeg", but callers may pass "jpg", so the two names need to be treated as one.

When FromData is given an explicit format, that format is the one read. In that case the format is not checked against the list, since Check only checks a reader that still has auto-detection on. Refusal must also skip non-allowed files, so that it never asks for their size. The test should write files where the name and the content disagree. An SVG named .png must fail. A PNG named .svg, a GIF named .jpg and a BMP named .gif must all decode. Each case should go through both FromFile and FromData with no format given. The SVG fixture also belongs in the shared unreadable list.